The screen tests each build their own fixture for opening a screen over a fresh test tree with the menu installed. The matches-screen test carries a long private copy of helpers that other screen tests repeat almost word for word: cell reading, the score editor, synthetic and window-level clicks and keys, reading match and club fields, and opening the row popup. The copies have already drifted apart in small ways. I want the matches-screen test to use one shared fixture with the other screen tests, so there is a single place to fix or extend. Every existing test must keep passing unchanged.

Right now the `Cena` nested in `TstJogos` owns an `ArvoreTeste` and a `TfmMenu`. It points `fmMenu` at that menu, creates a `TfJogos`, stores it in `fJogos`, shows it and waits for the window to be active. Its destructor deletes the screen and clears `fmMenu`. On top of that it has a long list of helpers: `modelo`, `celula`, `editor`, `clica` (with an optional mouse button), `digita`, `tecla`, the window-level `janela`, `cliqueReal`, `cliqueRealNaCelula`, `teclaReal` and `digitaReal`, the data readers `cod`, `time`, `jogo` and `clube`, and `popup`, which clicks a row, sends the grid a context-menu event and waits for `PopupMenu1`. Only `rodada` and `escolhe` are specific to this screen.

The team-screen test has a near copy of the same struct over `TfTimes`. Its dataset is `Query1` instead of `Table1`, and it uses its own column constants. The grid test has its own press, pause and release click, and the standings test has its own `exec`, `abre` and club lookup. The copies already differ. The matches version of `clica` does not scroll to the cell, but the team version does. One waits for the window without checking the result, another wraps the wait in `QVERIFY`, and the team one also runs `processEvents`. That drift is the real problem: a fix in one fixture does not reach the others.

My plan is to move this into a shared header, `telas/Cena.h`. A `CenaMenu` base owns the tree and the menu and handles `fmMenu`. A `CenaTela<T>` base adds the screen pointer, its global, `abre`, `exec` and `clube`. `CenaJogos<T>` adds the match-grid helpers, parametrised by the screen's global, a member pointer to its dataset (`&TfJogos::Table1`), and the goals and name columns that `popup` uses. The window-level clicks become free functions in an `entrada` namespace, so the grid test can call them without taking on the whole base. A template is better than a virtual base here. The screens share no common class for `dbJogos`, `PopupMenu1` or the dataset member, and a member pointer lets `cod` and `time` read `Table1` or `Query1` without a virtual call.

The base must not open the screen in its constructor. The team test runs a callback on the tree before the screen opens, and the standings test rewrites `Times1` first. So every derived `Cena` calls `abre()` itself, and for `TstJogos` that happens right away in its constructor. `rodada` and `escolhe` stay in the derived struct, because they touch `botaoVisao` and the popup's actions.

The details need checking against the shared code. `clica` must keep its mouse-button parameter. If the shared `clica` scrolls first, the matches tests gain a scroll they lacked. That should do no harm for visible rows, but I still need to look at it. `popup` relies on `PopupMenu1` existing on every screen type the template sees, which is probably true for `TfTimes` too. `digita` uses `QVERIFY` inside a void member, and that has to stay void. Whether the shared `abre` verifies the wait or also runs `processEvents` changes timing slightly for the matches screen. That also needs a look.

No new behaviour means no new test. The whole `TstJogos` suite, and the team, grid and standings suites, should pass unchanged. That pins down that the scene still opens an active `TfJogos`, that `fJogos` and `fmMenu` are set and then cleared, and that clicks, keys, the editor and the popup still reach the same widgets.